When the window opens, the keyboard focus sits on the chord palette. Keys do nothing there, and the palette shows no focus, so a keyboard user cannot tell where typing goes. The sheet should hold the focus at start, with its first cell framed. Tab should skip the palette. After a save or a print, the focus should return to where the user had it.

Today buildControls ends by calling SGOr->setFocus(), so the palette owns the keys at start. The tab order also begins with SGOr and puts Vu last, so that Maj+Tab reaches the sheet. The palette still has to take the focus during a save or a print, because moving focus out of the header fields is what lets the strip be copied. So I can't make it unfocusable. I give SGOr Qt::ClickFocus instead: a click or an explicit move still works, but Tab passes it by. I drop the setFocus call here, since the focus now goes to Vu in FormCreate after RAZ, with the first cell framed.

The tab order changes to start at Vu and leave out SGOr. The save and print paths restore the earlier focus afterwards. Tests should check that Vu has the focus on opening and that one Tab round visits exactly the listed stops. They should also check that Edit3 keeps the focus after a save.